The record editor opens in the wrong place when no position is saved yet. It is centred against the whole screen, ignoring the screen's own offset and the taskbar, so on a second monitor or with a docked taskbar it lands off-centre or partly hidden. The colour dialog beside the editor has the same fault: it is clamped to the full screen, not the usable area, and can end up under the taskbar. The editor should open centred in the work area of its screen, and dialogs should stay inside that area. F1 help contexts should keep working for every window.

Right now LoadFormSettings takes screenRectOf(*this) as the default place when the ini file has no Left or Top. It works out (screen width − form width) / 2 in 96-dpi units and does the same for height. It never adds screen.left() or screen.top(), so on any monitor whose origin is not (0,0) the editor falls back onto the primary screen's coordinates. It also uses the whole screen, so a taskbar moves the visual centre. DialogPosition clamps the colour dialog's corner to screenRectOf as well, even though its comment already says "kept inside the work area". The code and the comment disagree.

I'll switch both to workAreaOf, which common/app/window_helpers.h already provides. For the default position I add the area's left and top, converted to 96-dpi units, to the centring offset, since the stored values are in 96-dpi units and get scaled back by move(). A position already saved in the ini still wins and is unchanged. DialogPosition keeps its 15-pixel offset and its 200-pixel margin from the right and bottom edges. Only the bounding rectangle changes. So an editor pushed near the far corner still gets the dialog pulled back inside the usable area.

While I'm in this file I'll also move the help context setting onto the shared setHelpContext helper, in the constructor and in pgctlDataChange. The raw setProperty("helpContext", …) string is repeated across many dialogs: address select, group edit, copy item set, input list. That duplication is error-prone, and one named helper keeps the F1 lookup consistent. Those other dialogs switch to the helper at the same time, and each needs the new include. The existing test that read form.property("helpContext") should read through helpContext(form) instead, so it doesn't depend on how the value is stored.

Tests should pin down several things. First, a freshly shown editor's frame centre sits within a couple of pixels of the work area centre; rounding through 96-dpi units explains the slack. Its x should be greater than the area's left, which catches the missing origin. Second, the dictionary look-up opened from the editor should be centred on the editor, allowing a few pixels for a frame not yet known before first show. Third, the colour dialog should open at pos()+(15,15). After the editor moves to the area's bottom-right corner, the dialog's 200-pixel box should still fit inside the work area. An F1 test across the program's windows would confirm the help contexts still resolve.